Object and symbol types are plain int16_t constants right now, so any integer can be compared with them and symbol and object kinds can be mixed up without the compiler noticing. I want them strongly typed. Type values read from a file that match no known kind must still survive being written back unchanged.

Today the object and symbol kinds are loose int16_t constants such as kObjectText, kObjectRectangle and kSymbolLine. ObjectRecord::type is a bare int16_t, and SymbolRecord::Type() returns int16_t. So comparing an object's type with a symbol constant compiles without complaint, and so does passing any number to SetType. In this file, IsFramedText and LayOutTextBox compare obj.type against kObjectRectangle and kObjectText. They have to move to ObjectType::Rectangle and ObjectType::Text once the header defines the two scoped enums. I use enum class with a fixed int16_t underlying type, not an unscoped enum or a wrapper struct. That way an unknown stored value can be cast in, held and written back as it was, and no implicit conversion to int remains.

Every other user has to change along with this file: the DrawObject switch, HasTextArea, IsLineText, the tests, the fuzzer and the demo builder. Whatever reads and writes ObjectRecord::type from bytes probably needs explicit casts too, and that code still needs a look. A test should pin down that an out-of-range type value survives a round trip and that existing text layout behaviour stays the same.